The font description type used for drawing text is named CFontSpec. The name reads like a parsed specification string rather than the font that text is drawn in. It should be renamed across the text layout, graphics and figure-drawing code, with no change in how text renders.

Today CText::DrawFigure builds a CFontSpec from the figure's LogFont. That means the face name, the height as em points, and style bits that FontStyle gathers from weight 700, italic, underline and strikeOut. The figure then passes it to CGraphics::DrawString. The same type flows into LayOutText, MakeFont, AppendLine, DrawTextInRect and the LayoutKey cache key. The struct is plain data: family, emPoints, style, a Style enum and a defaulted operator==. A rename is purely mechanical. I prefer a clean rename to a type alias, so the old name doesn't linger next to the new one.

In this file, the Style enumerators qualified through the type change in FontStyle, and so does the declared type of the local in DrawFigure. The header, the graphics declaration and definition, and the text-render code and its test have to follow. Local parameters named spec read better as textFont. Anything else still spelling CFontSpec needs a search. The existing text-render tests should still pass unchanged apart from the type name. That confirms layout and caching behave as before.